Every GUI test suite builds its own throwaway home folder, copies a data folder into it, makes a settings file there, and starts the main window step by step. The main window tests, the boxes tab tests and the panels tab tests each carry a slightly different copy of this setup and teardown. Some switch off file dialogs and some do not; some clear the order before closing and some do not. The main window tests should start and tear down the window the same way the other suites do, so a change to startup is made once and every suite follows it.

Today TestMainWindow::init turns on MessageBox test mode, makes a QTemporaryDir, creates a Data folder in it, and copies every file from RALVEX_SAMPLE_DATA into it, checking each copy with QVERIFY. It then builds a Settings on Ralvex3.ini in that folder. MakeWindow loads the settings, constructs TMain with the help dir and the home path, and then runs CreateDialogs, LoadDirectories, LoadNameLists and RestoreState. It shows the window and waits for it to be exposed. cleanup resets the window, the settings and the folder in that order. The boxes and panels suites repeat nearly the same code, each with small differences.

I am putting this into one shared header-only class, WindowFixture, that owns the temporary home, the Settings and the TMain. Its constructor takes the reference data folder and turns on both MessageBox and FileDialog test mode. Start loads the settings and brings the window up the way the program does, then returns whether the window was exposed. Path maps a name into the home folder, and Find looks up a named child widget. The destructor clears the order if a window exists, so closing never stops on a question. In this suite the three owning members become one owning m_window, plus raw m_main and m_settings pointers into it. That way the test bodies hardly change, apart from m_home->filePath becoming m_window->Path.

The fixture has to copy the data at construction and start the window only in Start. The main window suite needs that gap. missingLinkMapDisablesDirectories deletes Data/FromRalvex.txt before MakeWindow runs. Start must not verify LoadDirectories either, because that test expects loading to fail and only checks the DirectoriesNotFound message and the disabled N9 menu. The boxes and panels suites wrapped LoadDirectories in QVERIFY before; they lose that check. I accept that, because a broken data folder would still show up through their own assertions. One thing I give up is the per-file QVERIFY on the copies, since a constructor cannot use it. A failed copy will show up later as a failed load instead. Member order in the fixture matters: home is declared before settings, so settings can be built from home.filePath in the initializer list.

For this suite there are two behaviour shifts. FileDialog test mode is now on as well. No test here opens a file dialog through that path as far as I can tell, but the folder dialog answered by AnswerFolderDialog is probably separate and still needs a look. Teardown now clears the order before destroying the window. Before, this suite did not do that, so at worst I remove a closing prompt that only test mode kept quiet. In cleanup I reset m_window first and then null m_main, so no pointer outlives the window it points into. m_settings keeps pointing into the destroyed fixture until init replaces it, but nothing reads it in between.

MakeWindow stays as a thin wrapper: it calls QVERIFY on Start and then takes m_main from m_window->main.get(). folderChange builds its absolute folder through Path, and costCommandPrintsWhatTheWindowShows saves the order and passes the data folder to the cost process through Path too. The other two suites move over in the same way, and their Find helpers forward to the fixture.

The existing tests are the check. The main window tests must pass unchanged. That includes the missing-link-map case, which proves that copying and starting are still two separate steps. It also includes the cost command comparison, which proves Path still resolves into the same home that TMain was given.